The window tests for radio transfers, power setting and the fleet dialog each repeat the same setup. Each keeps its own list of includes, its own way of plugging a virtual radio into the port, and its own checks that the progress window has closed after an exchange. Some small dialog tests also sit apart from the window tests that already cover the same behaviour. This makes the suites long, and the copies drift apart. I want the shared setup in the common window-test fixture and the duplicate tests folded into the window tests, with no coverage lost.

Today the transfer test file has its own `TransferWindow` class on top of `test::WindowTest`. It adds `port()`, which finds the `PortSelection` child, and `plugIn()`, which creates a `RadioOnPty` and points the port at its path. The power-set tests do the same thing inline with `findChild<PortSelection*>()->setPort(radio.path())`. They need the radio in both places, so it belongs in the common fixture. Since `RadioOnPty` is only defined off Windows, the fixture's `plugIn` has to sit behind the same `#ifndef _WIN32`. Once the fixture has them, `TransferWindow` becomes a plain alias of `test::WindowTest`.

Several tests check `EXPECT_FALSE(progress().isVisible())` some lines after `run()`. That is really a statement about how every full exchange ends. So `run()` should check it itself when no block count is given, and the per-test copies can go. When `blocks` is set, the window is meant to stay up, so the check must not fire then. The comment on `run()` should say the progress window has gone by the time it returns.

The fixture will also get a short accessor for the document's undo stack, since the compare test reads `window->document().undoStack().count()` twice. That name collides with the local `RadioHistory history` in the read test, so I rename the local to `radioHistory` rather than pick a clumsier name for the accessor. I also give `plugIn` an explicit memory argument with no default, so call sites now pass `DemoRadio()`. That helper is local to this file, and the fixture should not depend on it.

The standalone `PortDialog` test shows a bare `CPortDlg`. It checks that picking a found port writes its number or its path into the edit, and that Enter takes the path. The port-menu test already drives the same dialog through Other, so I fold the picks in as two more steps. Each step gets a `pick` row, defaulting to -1 for typed entries. The modal handler fills the available ports every time and checks the description column. It then either selects the row or types the entry. Row 0 should give "33" and row 1 "/dev/pts/7", and both leave Other checked. The refused "100" step must still leave the dialog open exactly once, and the only message must still be `kMsgBadPort`. I append `step.pick` to the failure output, because the pick steps have empty entries and would otherwise be indistinguishable.

This file already depends on the pseudo-terminal radio, so it is probably built only off Windows. That would make the `_WIN32` guards in the `PortEntry` cases and in the old dialog test dead weight, and I'd drop them. I still need to confirm the build rules compile this file only there, or the device-path cases would fail on Windows. The includes for compare, port selection, clipboard, tree widget and message boxes move into the shared header so that each test file lists only what is its own. The power and fleet test files get the same trimming, and their small duplicate tests get the same folding.

Nothing in the behaviour under test changes. What must hold is that every suite still passes with the checks moved. In particular, the stricter `run()` must not trip on the cancel and paced-write paths, which pass a block count. The compare test must still see an unchanged undo count through the new accessor.